Rebuilding the search grams can take a long time on a large database, and nothing tells the caller how far along it is. The function runs the whole rebuild silently, so the application cannot show a progress bar or any sign of life, and users may think it has hung. I want callers to be able to receive progress updates while the missing search grams are rebuilt. The progress should move in proportion to the real work, so that filling a big table counts for more than a small schema statement. Callers that do not care about progress must behave exactly as before.

Today AddMissingSearchGrams(DbQuery&) returns early when SearchGramsComplete reports the grams are already there. Otherwise it runs every statement from SearchGramStatements in turn with RunSqlOn and reports nothing. That list starts with the trigger statements, then the DELETE of the gram table, then one GramBuildStatement per entry in GramTables. The build statements are where the time goes, because each one scans a whole records table. So a plain count of statements would give a badly skewed progress: the bar would race through the cheap trigger statements and then sit still on the fills.

I am adding an optional callback that takes done and total. I will weight each statement instead of counting them. For the weights I ask information_schema.TABLES for TABLE_ROWS of the gram tables in the current DATABASE(). That figure is only the server's estimate, but it is cheap to get, which matters more than being exact. Running COUNT(*) on every table would cost a noticeable share of the work I am trying to measure. A fill weighs as much as its table's rows, clamped to at least 1 so an empty table or a missing estimate still moves the bar. Every other statement weighs 1. This only works because the fills come last and in GramTables' order. I will write that down as a rule next to the DELETE in SearchGramStatements, so the weight list lines up with the statements.

When no callback is given, I skip the information_schema query entirely and keep weights of 1, so existing callers pay nothing extra. The callback fires once with 0 before the first statement and once after each statement, and the final call has done equal to total. If the grams are already complete, it is never called. The no-argument overload still calls through with SharedQuery(). The header declaration needs the new parameter with a default, probably an empty std::function, and <functional> has to be available there. Any UI caller that wants a progress bar has to pass the callback itself.

Tests should pin down a few things. The first report is (0, total) and the last is (total, total). done never decreases. The number of reports is the number of statements plus one. A table the estimate reports as empty still contributes 1 to the total. And with no callback the statements run exactly as before.